The kitchen windows each look up the local data root on their own instead of sharing one session. The kitchen form, the company window and the notepad should all take the root from a single session that the window set owns. Then they cannot disagree, and the kitchen form can use the same session for its other shared state, such as print fonts.

Today OknaKuchni builds its members so that each one reads the data root separately. `firma` is handed `korzenLokalny` directly. `notatnik` gets an anonymous-namespace helper, `korzenKuchni`, that fills the string from `korzenLokalny()`. `kuchnia` is default-built and calls `korzenLokalny()` itself inside `FormCreate`. Since `Tkuchnia_f` now takes a `Sesja &`, the window set has to own a `sesja` built from `korzenLokalny()` and pass it to `kuchnia`. I point the other two at the same session through lambdas capturing `this`. That makes the free helper unnecessary, so it goes.

Initialisation order is the edge case. `sesja` must be declared before `kuchnia` in the class, and ideally before the other members too. Otherwise `kuchnia` gets a reference to an unconstructed object, so the header's member order needs a look. The lambdas only run later, but capturing `this` also requires that nothing calls them after destruction. A test should check that the kitchen, company and notepad windows all report the same root.